The File menu has no way to save a working session and resume it later. It also cannot record a journal of what was done and replay that journal. A user who stops mid-exercise loses everything. I want File menu items for saving a session, opening a session, saving a journal and replaying a journal, placed between "Save as" and "Exit". The picture dialogs should list only formats the program can actually read and write. Today Open offers metafiles (*.emf, *.wmf) it cannot handle, and Save offers "all files". PNG should be available in both dialogs.

At the moment the Open dialog filter advertises *.bmp, *.ico, *.emf and *.wmf. The Save filter is bitmaps plus "Все файлы (*)". The console test only checks that those patterns appear somewhere in the filter strings. A dialog that offers a metafile the program cannot open is misleading. So I'm narrowing Open to bmp, png and ico with an "all" group first, and Save to bmp and png. Because the lists are now deliberate, the test should compare the exact filter strings rather than use contains(). That way it also catches a format slipping back in. The note "only what can be opened" records why.

The File menu gains four items after a separator: MSaveSession, MOpenSession, MSaveJournal and MReplayJournal, followed by another separator before MExit. The MenuBarHoldsItsMenusAndItemsInOrder test walks every action and prints its name, text and shortcuts. The new items have no shortcuts, so each printed line ends in a trailing space, as the Exercise items already do. They must appear in exactly that order, between MSave and MExit. Separators apparently aren't printed, since none appear in the expected list.

The session and journal behaviour itself is tested separately, through the real window. Those tests cover resuming, rejecting damaged files and replaying a journal. This file only pins the menu layout and the dialog filters. The dialogs are cancelled in the F2/Open test, so no messages should appear; that expectation stays.